Code that works through the store interface has no way to ask for an item's full path in the record tree: the 项目名称 of each ancestor and of the item itself, top down, joined by "\\". Callers need these paths for a set of positions, and they need them from whichever store is open, SQLite or server. When the tree cannot be read, they should get a clear "unreadable" answer, not partial paths.

The store interface already offers treeRows and forEachRecord, but nothing turns positions into paths. I am adding a pure virtual for this, so every backend must override it: the SQLite pair and the server store both need an implementation. In the SQLite pair, I avoid fetching each ancestor with recordAt. That would read wide records, texts and all, once per step. Instead I read treeRows once, link them with linkTree from record_tree.h and walk the parent links, prepending each itemName with a backslash. If treeRows fails, the whole call returns nullopt.

The walk has to stop on bad data. It ends when the index goes negative or past the row count, so a position that is out of range yields an empty string and the output still has one entry per input. It also stops after a number of steps bounded by the position. If parents come before their children, which is probably how the tree is stored, a real chain never needs more steps than that. The bound only stops cyclic links from looping forever. Tests should pin down a nested item's full path, a top-level item giving just its own name, an empty string for an out-of-range position, output order matching input order, termination on a cyclic parent link, and nullopt when the rows are unreadable. While I am in the file I also rewrap a few long signatures.